The `EXPECT_THAT` assertion in the `MpegVideoStream` `RefusesWhatIsNotVideo` test sits on one line that runs past the project's line-length limit. It should be reflowed to match the formatting rules, so the formatter check passes and the test file stays readable.

The first assertion in `RefusesWhatIsNotVideo` puts `EXPECT_THAT`, the `MakeError` lambda that builds `MpegVideoStream` from `AudioFrames(2)` with the name "tone.mp2", and the `HasSubstr` matcher all on one line. That line is much longer than its neighbours, and it probably breaks the column limit that the formatter enforces. The later assertions on `headerOnly` are short enough to stay as they are.

I am only changing layout. I break after `EXPECT_THAT(` and put both arguments on one continuation line, which is the shape the formatter is likely to pick on its own. The lambda, the "tone.mp2 is not MPEG video" substring and the rest of the test stay the same, so the behaviour under test does not change. No new test is needed. The check is that the test still compiles, still passes, and that running the formatter over the file produces no further changes.